Loading the name catalogs cannot be cancelled once JSON parsing starts. A large or deeply nested catalog file runs to the end even after the user asks the pass to stop. The reader should give up promptly with an "interrupted" error when a stop is requested.

Today JsonReader walks the whole document with no way to hear a stop. The typed readers drive it through next_element and next_key. skip_value loops over unknown values iteratively, keeping a string of open brackets, so a huge unknown subtree is one long loop with no exit except the end of the value. The file read and load_name_catalogs are also getting an interrupt. Without one here, a stop is noticed before parsing but ignored during it.

I will have the reader keep an optional PassInterrupt pointer, defaulting to nullptr so existing callers are unaffected. A small poll_stop returns an error located at the next position with the text "interrupted". I call it at the head of next_element, next_key and each turn of the skip_value loop. Those are the points every value passes through, which gives the "once per value" promise without touching each scalar parser. parse_name_catalog threads the pointer in.

Tests should cover three cases. A reader with no interrupt behaves as before. A stop requested up front fails on the first poll. A stop during a large skipped value ends with "interrupted" rather than finishing.